Today the URDF reader quietly ignores misspelt attributes. If someone writes `uper` on a `<limit>`, the joint loads with no upper limit and nothing reports it. The same goes for `<joint>`, `<safety_controller>` and `<mimic>`.

An unknown attribute on these elements should be an error that names the attribute, suggests a close match where one exists, and otherwise lists the names that are expected. Attributes carrying a namespace prefix, such as drake:acceleration, must still be accepted.

The errors for bad input should also be clearer. A file that is not XML at all, such as a YAML file passed by mistake, should be reported as "not a URDF" and show its first line. Malformed XML should be described in plain words rather than in tinyxml2's wording. A wrong root element should name the element that was found.

Right now read_joint reads the attributes it knows from `<joint>`, `<limit>`, `<safety_controller>` and `<mimic>` and never checks whatever else is on those elements. number_attribute presumably treats a missing attribute as absent. That means a typo such as `uper="1.0"` produces a joint with no upper limit, and the error never surfaces. A limits reader should not fail that way.

My fix is to give each element a fixed list of the attributes the URDF format defines for it, and to walk every attribute with FirstAttribute/Next. Any name that is not on the list fails with KESTREL_ERROR_DESCRIPTION_VALUE. I am putting the check inside the reader rather than in a separate validation pass, because read_joint already has the element, the joint name and the line numbers. The message uses joint_place with the attribute's own line and reuses did_you_mean. When no close name exists, it lists the expected names instead.

Names containing ':' are skipped, since those are another tool's extensions (drake:acceleration), and so is a bare `xmlns`. The `<joint>` check runs after check_name, so that a missing or bad name is reported first. The `<limit>`, `<safety_controller>` and `<mimic>` checks only run for movable joints, because read_joint returns early for the other types. The documentation has to say that, and it has to say that unknown child elements are still ignored.

While I am here, I will record the `<limit>` line in a new UrdfJoint::limit_line field, which is 0 when there is no `<limit>`. That lets later messages about hard limits point at the element.

On the parse errors: passing a YAML file as the URDF currently produces tinyxml2's first complaint, which says nothing useful. So before parsing, I look for the first character that is not whitespace. If it is not '<', I fail with "not a URDF" and quote the rest of that line. A UTF-8 BOM at offset 0 has to be let through. check_text and prescan_xml already run first, so that ordering stays as it is.

For real XML failures, I map the tinyxml2 error code to a short phrase through a switch with a generic default, and replace ErrorStr. ErrorStr carries internal wording, and it also echoes raw text. The line number still comes from ErrorLineNum. The root-element error changes to "not a URDF: expected a `<robot>` element at the top, found …", naming the found element, or "none" when there is no root.

Tests should cover the following. A misspelt `upper` on `<limit>` fails with a suggestion. A name with nothing close fails and lists the expected names. A prefixed attribute is accepted. Unknown attributes on `<safety_controller>` and `<mimic>` fail. An unknown `<limit>` attribute on a fixed joint is not checked. A YAML text fails as "not a URDF", with its first line and the right line number. A file with a BOM still parses. An unclosed element yields the plain-language message. A root of `<sdf>` names `<sdf>`. And limit_line matches the `<limit>` element's line.